The property list API reports failure in an inconsistent, easy-to-ignore way. Readers return an empty optional, writers return empty data, writeFile returns a bare bool, and the reason for any failure is only available if the caller passes an optional string pointer. Callers such as the user defaults code have to thread that string through by hand. I want these functions to return their result or a structured failure. That failure should carry a domain and a message, and it should tell a malformed property list apart from a file that cannot be opened or replaced.

Today every reader and writer takes a `std::string* error = nullptr`. The readers return `std::optional<Value>`. The writers return `Data`, which is empty on failure, and they fill the string through `Fail`. `writeFile` returns bool. Callers can omit the pointer and lose the reason entirely. "Empty data" also doubles as the failure signal, which is ambiguous. The project already has `Status` and `Expected<T>` in foundation/Status.h, so I'll use those instead of inventing another convention.

The parsing internals stay as they are. `BinaryReader` and the pugixml-based XML reader keep producing a reason string. I'll wrap them: the current XML body becomes a file-local `ReadXmlDocument`, and the public `readXml`/`readBinary` turn a missing value into `Status::invalid(kPropertyListDomain, reason)`. `read` keeps setting `*format` before dispatching, and it simply forwards the reader's result. The writers keep their "XML property list: " / "binary property list: " prefixes in the failure message. For the file helpers, open or rename failures should be `kPosixDomain`, which is why Posix.h comes in. The header comment should note that `writeFile` replaces the file atomically and synced via WriteFileAtomically. I need to confirm the readFile body actually carries errno into that domain.

Callers must change with the signature. `ReadDefaultsFile` logs `value.status().message()`, and `UserDefaults::synchronize` derives `written` from `status.ok()`. Anything else calling these functions still needs a look. Round-trip tests now dereference the written `Expected<Data>` before reading and print `status().message()` on failure. A test should also pin down that reading a missing file yields a POSIX-domain failure with ENOENT, and that malformed input yields a property-list-domain failure.